The config loader's internal helpers, choose_config_file and read_config_file, report failure as a std::variant of result or ConfigError, while load and resolve now return orvik::Expected. Callers have to mix get_if/get with Expected checks. These helpers should report results the same way as the public API, so error handling reads uniformly.

Today choose_config_file returns a variant of an optional path or a ConfigError, and read_config_file returns a variant of LayerTable or ConfigError. read_text in the implementation follows the same pattern. So load has to probe each result with std::get_if<ConfigError> and then std::get the value, while resolve already tests `!loaded` and calls value() on load's result. That is two error idioms in one call chain. The header declarations are the contract load relies on, so switching them to Expected<..., ConfigError> lets load write `if (!chosen) return Unexpected(std::move(chosen).error());` and drop the get_if/get probing.

The header needs orvik/expected.hpp. The implementation then has to wrap every error return in Unexpected, including the too_large lambda's result and the FileNotFound error built in choose_config_file, because a bare ConfigError would no longer convert to the return type. Success returns, such as `return text;`, stay implicit. Other callers of these two functions probably exist and need a look. Tests should still check that a missing file yields FileNotFound with the same message, that oversized or non-UTF-8 files give unreadable errors, and that no file at all is a success holding nullopt, not an error.